On the turn order screen, the capsule jumps when the controls below it change from the spin button to "SHUFFLING REELS..." and then to SPIN AGAIN with START BATTLE. The capsule should stay exactly where it is through every state, so the screen doesn't shift while the reels spin.

Today the controls row in TurnOrderView gets its minimum box height from controlsHeight through setMinimumBoxHeight. The START BATTLE primary button is probably taller than that, since its widget keeps a margin for glow and hover growth and its buttonRect is the button itself. So when it appears, the row grows and everything laid out around it moves, including the capsule. The fix is to reserve the tallest state's height from the start. I take the maximum of controlsHeight and the ceiling of m_start->buttonRect().height(). That needs std::ceil, so cmath gets included. I use buttonRect rather than the widget's full height because the bleed is handled separately when the widget is added. I leave controlsHeight itself alone so other uses of it keep their meaning.

A test should map the capsule frame into the view and record it at the ready state. It should then check the frame is unchanged mid-spin while shuffling is shown. After the reels settle and START BATTLE is visible, it should check again. I also need to make sure the layout still fits the smallest window.